When a whole tree is indexed one folder at a time, a run stopped partway through a paged folder leaves that folder looking finished. If the first sheet exists and is newer than the pictures, the next run skips the folder, even when a later sheet or its page is missing or older than a changed picture. The next run should redo any folder whose sheets are not all present and current. Also, when many folders fail, the error lines do not say which folder each one is about. Every error should name its folder.

Right now `upToDate` in the each-folder code checks only one sheet. It requires the modification time of `sheetPath` to exist. When `job.writeMap` is set, it requires that sheet's `MapPage::pagePath` page. It requires the folder's thumbnail. Finally, the settings time and the folder's own time must both be older than that sheet. With paging, a folder produces several sheets, "name.jpg" then "name-2.jpg" and so on, each with its own "_index.html". None of the later ones are looked at.

So if a run is interrupted after the first sheet, the folder counts as done forever. The same happens when a picture changes and the rerun is stopped after rewriting only the first sheet. That first sheet is then newer than the picture, while the second is still stale.

The check needs to know how many sheets the folder should have. It must not infer this from what happens to be on disk, because a missing sheet is exactly what it must notice. Listing files by pattern would also be fooled by leftovers from an earlier, longer run. The paging code already has `FilesPerSheet` and `SplitIntoSheets`, so I'll use them to count sheets from the folder's file count and the job's options. The check then requires every sheet and every page to exist, and each sheet to be newer than the settings, the folder and its pictures.

When not even one row fits, the count is 0. In that case the folder should be treated as not up to date, so the run itself reports the refusal instead of the folder being skipped silently. I considered a completion marker file written at the end of each folder. That adds another output to keep in step, and it says nothing about a picture changing later. Per-sheet timestamps answer both questions.

For the errors, the sheet run calls `printToolError` directly in several places. These cover no pictures found, the layout refusal, a failed compose and a failed write. I'll give `SheetJob` a subject and route all of these through one helper that prefixes "subject: " when the subject is set. The each-folder code sets the subject to the folder's path. A single-sheet run leaves it empty, so its messages stay as they are.

The tests go in the each-folder test file. For paging, I'll use options `--width 400 --sides 50 --cols 2 --rows-per-sheet 1`, which give Trip-2's three pictures two sheets. I'll set the sources and the options file to `LongAgo` and all outputs a day later. Then four cases check whether the second sheet gets rewritten. When nothing changes, it must stay. It must be redone when its .jpg is deleted, and also when its _index.html is deleted. The fourth case makes t3 newer and makes only the first sheet and its page newer still; the second sheet must be redone there too. After every run, the second page must exist.

For error naming, I'll parse each stderr line after "pictoloom-sheet: " plus the canonical tree path, with the root folder shown as ".". A layout with no room (`--cols 25` at width 100, sides 45) must name every folder in order. A sheet path blocked by a directory must name only 2024/May. Both cases expect exit code 1.